Two command-line mistakes get the wrong answer. `holmtex -h Daten` or `holmtex --version extra` quietly shows help or the version and ignores the extra word. That word is almost certainly a mistake, so it should be reported. Also, `--pdf aktuell -1 a.pdf` says "option -1 does not exist", when the real problem is that the line number is negative. Unknown options should also be named the way the user typed them, not rebuilt from the parser's name.

Today, when the parser fails, `parseCommandLine` takes the first unknown option name and rebuilds it with one dash for a single letter and two otherwise. That can differ from what the user actually typed. After a successful parse, help and version are checked before anything else, and any positional arguments are simply dropped. I want a small helper that scans the raw arguments after the program name and stops at "--". It returns the dashes and name the user actually wrote for an option, with one or two dashes, whether the option stands alone or is followed by "=value" (the "=value" part is not returned). If it finds nothing, it falls back to the old rebuilt form. I use it for the unknown-option message. I also use it for a new error: when help or version is set and there is any positional word, I report `cliNothingAfter` with the option as given and the first word.

For the negative line number, I leave the parser alone, because it will always read "-1" as an option. Instead, when the unknown name parses as an integer and "--pdf" appears among the arguments, I report `notALineNumber` with the option as given. I only look for "--pdf", so the check is narrow on purpose. Without "--pdf", "-12" stays an unknown option. The test table gets new rows for these cases: "-h Daten" moves from Help to Error, "--version extra", "-12", and the "--pdf" case. Every error text should begin with "holmtex: ", which probably depends on `failure` going through the shared problem wording; that still needs a look.